The scenario list has no case where the hero is badly hurt, has been hit, and particles are in front of the camera all at once. The composite now lays the blood under the bloom and particles in one pass, and a real frame needs to check that.

Each entry in Cases() today sets up one thing on its own: walking, particles in front of the camera, or the hero's shadow. None sets low life and hit directions together with particles. The composite now lays up to six blood layers itself, and more go back to the damage pass. So the path where blood, bloom and particles meet in its single pass is only covered by the unit test on synthetic textures, never in a scenario. I'll add an entry that calls SetLife(20), sets the composite state's hits to y = 1 and z = 0.5, and starts a burst. Two hit sides plus the life layers should probably land at or under the six-layer limit, which keeps the case on the composite's own path and off the fallback.

The teardown has to undo everything in reverse order: stop the burst, zero the hits, and restore life to 350. If it doesn't, the blood leaks into the cases that follow. The expectation for the new case should come from the scenario's normal frame check. I don't need separate pixel assertions here, because the unit test already covers the colour match within a few levels.